Two menu commands don't act on what the user is looking at. "Anonymized copies" only flips the global option, even when a document is open. That document keeps the anonymization setting it got at load, so the check mark and the export behaviour can disagree. The toggle should flip the active document's own setting and show it, and with no document it should flip the option. "Select current directory..." only adds the folder to the select-file bar. The chosen folder should also become the working directory and File Open's start folder, and it should be saved in the settings when the app shuts down.

Today the anonymized-copies command only touches the app-wide option. The existing test triggers it and then checks `app.anonymizedExports()`. But a `COrvoDoc` takes its anonymized-exports flag when it loads, so once a file is open the command no longer affects the exports the user is about to make. I want the main frame to own the command. With an active child, it flips that document's flag and then sets `m_options.anonExports` to match, so the next document opened inherits the latest choice. Without a child, it just flips the option. The check state in `updateDocumentCommandStates` should read the document's flag when there is one, and the option otherwise.

A document's flag must not follow later changes to the option. The test pins that down. It sets `anonExports` back to 1 behind the frame's back and calls `updateCommandStates`, and the toggle must stay unchecked for the open document. Opening the same file again must then give a new document that picks up the 1 and shows as checked. The file is `syntax/ct1-ile.dcm` from the test data, so the test skips when that folder is missing. The no-document half runs before the skip, so it always runs.

For the directory command, the dialog handler currently passes the chosen folder straight to `m_selectFileBar->addDirectory`. Nothing else learns about the choice. I'll add a public `CMainFrame::selectDirectory` so both the dialog and tests can call it. It resolves the folder to an absolute path and makes that the process working directory with `QDir::setCurrent`. Then it hands the path to the bar, and when the bar reports the folder as new it emits `currentDirectoryChosen`. The app can probably connect that signal to record its current directory and use it as File Open's start folder. I still need to check where `CTolanApp` keeps that value and how it writes "Settings/Current Working Directory", since the requirement is that it is written at shutdown and not right away.

The test has to be careful with process-wide state. It saves `QDir::currentPath()` and restores it with a `qScopeGuard`, so later tests aren't affected. It uses a `QTemporaryDir` and compares against the absolute path. It checks that the working directory, `app.currentDirectory()` and the bar's `currentDirectory()` all agree, the last one with a trailing slash. It also checks that the ini file has no working-directory key while the app is still alive. After the app is destroyed, it reopens the ini file and expects the key to hold the path.